The fault soak test only ever runs against a keyboard that echoes bytes 4-6 of a request in its answer, so answers are always matched on those bytes. A keyboard that does not echo them, where answers are matched on arrival order, never sees random operations and faults together. That path is where a late answer given up on can still arrive and be taken as a later read's answer. The soak should run against both kinds of keyboard, show in its summary line which kind it ran against, and require zero false successes for each.

Today the soak is a single fixture test on FaultTest. It runs random operations with injected faults against the default rig, whose keyboard echoes bytes 4-6. After each operation it sends "fault clear" and replugs if needed, then prints one summary line and expects falseSuccesses to be zero. The arrival-order matching used for a non-echoing keyboard is only reached in narrower tests. Meanwhile the protocol now re-reads a chunk not just after a retry but also soon after an owed answer was given up. That memory is now a multiple of answerTimeout + lateAnswerWindow instead of a fixed ten seconds. That behaviour matters most when answers cannot be told apart by bytes 4-6, so the soak has to drive it.

I'd rather keep one test body than copy it. I'll make SoakTest derive from FaultTest and WithParamInterface<bool>, and name the instances "echoed" and "plain". In plain mode I set "fault plain-answers" and then call Attach() again. The protocol probably learns whether the keyboard echoes from the first answers it gets, so it should start fresh against the changed keyboard, and I assert that attaching works. Since every iteration sends "fault clear", which probably resets plain-answers along with the other faults, plain mode must set it again right after each clear. That has to happen before any replug, so the keyboard stays non-echoing throughout.

The summary line gains a label for the mode so runs of the two instances can be told apart. The ops count, the seed and the time-out still come from BRINDLE_SOAK_OPS and BRINDLE_SOAK_SEED. What the test must pin down is that there are zero false successes in both modes: no read reports success with bytes the keyboard does not hold, even when late answers land after being given up on.